The C port of the network-interface code still goes through the interpreter's generic machinery on its hot paths. Checks like os.path.isfile(path) build an argument tuple for every call. Closing a file looks up a bound method and calls it. Reading /sys and /proc files iterates the file object and makes a str for every line, even when the caller only wants the bytes. These small files are read very often, so the overhead adds up. The wanted outcome is that these paths run the built-in code directly. Results, errors, recursion checks and file positions must stay exactly what the interpreter would give.

Today the callers do everything the generic way. os_path calls the os.path function through py::call, and read_lines_impl opens the file through py::call as well. The Closing guard closes the file with py::callm(file, "close"). The reading loop takes py::iter of the file and py::next on it, and hands each line's str object to a callback. Each of these steps builds tuples or bound methods, and each line becomes a fresh str object. Most callers only look at the line's bytes or strip it.

For single-argument calls, I want a call_one that checks for a PyCFunction whose flags, without METH_COEXIST, are exactly METH_O, and calls its C function with self and the argument. Anything else falls back to call. For no-argument methods, call_noargs has to be strict, because a subclass or instance could override the name. It should take the fast path only for a non-heap type that uses PyObject_GenericGetAttr and has tp_dictoffset zero. The name must be an exact str, and _PyType_Lookup must find a method descriptor whose flags, without METH_COEXIST, are METH_NOARGS. I get the method-descriptor type from str.join's descriptor rather than hardcoding anything. Whatever fails these checks goes to callm, so a list subclass with its own reverse, or a Python class, behaves as before.

Both fast paths must look like PyObject_Call from the outside. The C function therefore runs inside Py_EnterRecursiveCall, with the same " while calling a Python object" suffix. A NULL result without an error set becomes the same SystemError text PyObject_Call raises. One shared helper covers both paths. The helper throws Raised when entering the recursion check fails, and otherwise steals the result.

For lines, open() here probably gives a cStringIO object in some setups. The bigger win, though, is that cStringIO exposes creadline through its C API, which hands back a pointer into the buffer without making an object. I don't want to import cStringIO from here. So I look it up in sys.modules only when the type's tp_name is one of its two types, and check the capsule against PycStringIO_CAPSULE_NAME. After that I compare against InputType and OutputType. The new Lines class keeps either the borrowed buffer or an iterator. Its text() returns a string_view for buffered lines or exact str lines, and its object() makes the str only when asked. End of input is the first zero-length read, which matches cStringIO's own iteration. A negative return throws, so a closed file raises the same ValueError that list() would. The view is valid only until the next read or until Python code runs, and the header has to say so.

The callers change along with this. read_lines_impl's callback now takes py::Lines&. The vlan_filtering parser and the vlan cache builder call line.object() where they used to get the PyObject*. os_path and the open() call use call_one, and Closing uses call_noargs.

Tests should check several texts against list(f): empty, no trailing newline, blank lines, embedded NULs and \r, and one long enough to need more than a small buffer. Each text should be read through cStringIO's reader, its writer after seek(0), and StringIO.StringIO. The test should check that the bytes agree with the object and that the file is fully consumed afterwards. A unicode line must still come through while text() reports false. A closed cStringIO must raise the same error as iterating it does. call_noargs should be checked on cStringIO close, on an overriding list subclass, and on a Python class.